The queue folder that desk components use to pass messages to each other is created with whatever permissions the umask allows. Other local users may be able to list or read it. These messages belong to the user alone, like the rest of the home. The folder should be private to its owner.

Right now pushQueueMessage calls fs::create_directories(queueFolder()). That gives the queue folder default permissions filtered through the umask, which often leaves it readable by group and others. Elsewhere the home is being tightened: its folders become 0700, and files, logs and lock files become 0600. The queue folder should match. fs::create_directories cannot take a mode, so I keep it only for the parent path. I then create the queue folder itself with ::mkdir at 0700. An EEXIST error is fine and gets ignored. Any other errno becomes an fs::filesystem_error carrying errno, which the surrounding try handles as before.

There are two edge cases. A folder that already exists keeps its old mode, because nothing chmods it. The parents are still created with default modes, although the home code probably makes them private already. A test should push a message into a fresh home and check that the queue folder's mode is exactly 0700 under a permissive umask.